Two benchmark mains repeat the same block of code. It registers a measured benchmark and a baseline twice each, runs them, prints their ratio and checks it against a target. The copies can drift apart. I want this logic in one shared place, so each main only states its names, functions and target.

Right now each main calls benchmark::Initialize, registers the measured function and its baseline as a list of four entries in alternating order, and sets Repetitions(5), ReportAggregatesOnly and microsecond units on each. It then runs with a RatioReporter, calls PrintRatio, and prints whether the ratio is at most the target, 1.5 in one main and 1.25 in the other. Only the names, the callables and the target differ. I'll put a function template next to RatioReporter in the shared header. I'm not writing a macro, because the callables are plain functions and a template lets the compiler deduce their types.

The loop runs two rounds, each registering measured then baseline. That keeps the same interleaving as the hand-written list. Initialize takes a pointer to argc, so the helper needs int& and has to pass &argc on. Any benchmark flags on the command line then work as before. The helper returns 0 whether or not the target is met, same as today. A test should pin down the output: registration order, the ratio line and the "met"/"NOT met" text.